Patching the track length in an output file fails once the length field lies past 2 GiB. On Windows a long has only 32 bits, so the seek offset overflows. Large files need this header back-patch to work at any offset, on every platform.

Today OutputFile::patchU32 handles the already-written case with a short sequence. It flushes, calls std::fseek with the offset cast to long, writes the four big-endian bytes, then seeks back to SEEK_END. On Windows long is 32 bits, so an offset at or past 2 GiB wraps or goes negative before fseek sees it. The patch then fails with "cannot update the track length", or it may land at the wrong position. The return to SEEK_END uses offset 0 and does not have this problem.

I'll put a 64-bit-capable seekFile helper beside openFile in the platform layer, declared in the shared header. It wraps _fseeki64 on Windows and fseeko elsewhere, and it returns false for offsets above INT64_MAX rather than casting them. patchU32 then calls seekFile instead of the fseek to the offset. The helper is shared, so other long-based seeks in the project probably need the same fix and still need a look. A test should patch a field beyond 2 GiB and read it back. It should also confirm that later writes still append at the end.